Several test files have lines that run past the column limit the rest of the code keeps to. The long ones include the `tool` helper's signature, the one-line `tests_clean`, the "disk full" rows in the pkzip failure-case table, and the case tables in the archive-stamping and routing tests. The include order also no longer matches the usual layout. The files should be reflowed to the house style with no change in behaviour, so that reviews and later diffs stay readable.

This is a formatting pass. The behaviour of the tests does not change. In the pkzip test file, the `tool` signature runs past the limit because of its two defaulted string parameters. I'll wrap it after `cwd`. `tests_clean` is a single-line function body that also runs too long. It gets a normal braced body that still returns whether `unzip -tq` exits with 0. In `FailuresLeaveTheArchiveAsItWas`, the two disk-full rows overflow. Once a braced initializer has to break, the formatter puts one element per line. So those rows become one field per line, while the short rows that still fit stay on a single line.

The same rules apply to the neighbouring tests. The archive-stamping file now includes its own header first, then a blank line, then the system headers, and then the other project headers. The conditional `tool` calls and the `intact` expression get rewrapped, and the loop body in `count` moves to its own line. Table rows that no longer fit go one field per line. In the routing test, the switch cases put each `return` on its own line, and the extension table is repacked two entries per row.

The one real risk is changing meaning by accident. When I rewrap the aggregate rows, every field has to stay in the same order, or a string could shift into the wrong struct member. I'll compare each reflowed row against the old one. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.